The serial transfer walk and the serial broadcast each take a number from their callers that the transfer object already holds. Every call to the next-scale step passes the object's own scale index back in, and the broadcast is given a count beside the scale list it actually reads. Two sources for the same fact can drift apart, and the code defends against that with extra bounds checks that make it harder to read. Both steps should depend only on the transfer's own state and the order's scales. A refused broadcast start should also have test coverage.

Right now `SerialNextScale(int line)` is called from four places: twice in `Start`, once in `OnSerialPortOpenFailed` and once in `OnSerialSessionEnd`. Every one of them passes `m_nSerialScaleIndex`. Inside, the guard checks the index against `m_nSerialScaleCount - 1` and also checks `line` against zero and `m_scales.size()`. The function then reads `m_scales[line].id` and increments `m_nSerialScaleIndex`. So the parameter is always the member itself. The second set of bounds only guards against a caller who passes something else, and no caller does. `StartSerialBroadcast(int count)` is similar. It clamps `count` to `kMaxBroadcastScales`, but its fill loop also stops at `m_scales.size()`, because `count` and the list it indexes come from different places and the code cannot assume they agree.

I want one source of truth for each step. The walk should use `m_nSerialScaleIndex` directly and end the walk once it reaches `m_nSerialScaleCount`, written as `>=` rather than `> count - 1`. The broadcast should take its count from `m_scales.size()`, clamped to `kMaxBroadcastScales`. Once the count is derived that way, the loop can run up to `m_nBroadcastCount` alone. An alternative is to keep the parameters and assert that they equal the members. That keeps the redundancy and only moves the check somewhere else. Dropping the arguments makes a disagreement impossible. Doing it this way also lets the header comments state plainly what each call does: the next scale of the walk, or the end after the last; and one session to all of the order's scales, capped at the maximum.

Edge cases need some care. The new guard drops the explicit `m_scales.size()` check, so indexing is only safe if `m_nSerialScaleCount` never exceeds the number of scales. Start probably sets it from the same list, but I still need to check how `Start` sets it before I rely on that. A negative index cannot arise, since the index only starts at whatever `Start` sets and only ever goes up. For the broadcast, an order with more scales than `kMaxBroadcastScales` still fills only the first slots. `m_broadcastIds[i + 1]` stays within the array as long as the array is one larger than the maximum, which the existing code already assumes. `m_currentId` still comes from slot 1.

Other changes follow from this. The header declarations and their comments change. All four call sites become argument-free. `Start` no longer passes `count` to the broadcast, though it still uses `count` to choose between the broadcast and the one-by-one paths. If anything else calls these methods, it has to be updated too.

For tests, the existing broadcast fault test should gain a case where the scale refuses the broadcast start itself. In that case the first scale should see only the start and the end-join frames. The closing pass should then report the broadcast as failed, with the "scale process error" text and 0 of 1 records sent. That pins down that a start refusal goes through the same closing path as a record refusal. The walk tests should keep showing that each scale is visited once and that the walk ends after the last one.